The test-model helper hardcodes each engine rate's cepstrum order in a ternary, apart from the per-rate parameters the tests otherwise share. Whenever the engine's rate parameters change, this copy can drift unnoticed. The helper should read the order from the one authoritative per-rate table the engine defines.

Today orderFor maps 16000 to 24, 44100 to 60, and everything else to 65. This duplicates what the engine already knows about each rate, and it quietly returns 65 for any rate it does not recognise. The other tests are moving off their private support header onto the engine's engine_rates table: the row's rate, fftLength, order, mlpgDelay, and the shared hopMs. This helper should follow, so the order has only one source.

I'll include engine/EngineRates.h and return engine_rates::find(rate)->order. One edge case: find probably returns a pointer that is null for a rate not in the table. Dereferencing it would crash where the old code silently gave 65. That is acceptable, because the helper is only meant for engine rates, and failing loudly beats building a model of the wrong order. The header comment becomes singular to match. Existing tests that build identity models at each rate should still pass, which confirms the table's orders agree with the old constants.